The end-to-end test of the characters drill (kestrova --characters) stops checking once a wrong letter has shown the cross and the spelt-out code. It then goes straight to ESC. The drill now holds a missed character until its code is retyped, and nothing drives that through the real window to confirm that the next character follows. The test also runs only on X11, although the Linux program runs on Wayland too. The test should retype the missed code from the lit keys and check that a fresh character appears. It should also cover both Linux desktops, so that a regression in either is caught.

Today the test plays the drill through real key events and reads only pixels. It types a code from the hints, types part of the next code, then types a wrong letter and expects the cross and the spelling. After that it opens the ESC confirmation, checks the final score and reads the history back with --export. The Linux side is a single LinuxProgram. It is hard-wired to Desktop::x11 in start(), and dropsKeysBehindTheBox() always returns true. The instantiation yields one case, named "x11".

The round now holds a miss for correction. The unit test for the letter drill shows that while the round is held, keys go to the correction, the countdown stops and no new question opens until the right key lets go. So in the characters drill the missed character stays on screen until its code is retyped. The current test pressed ESC while the round was still held, which only works because ESC's Cancel also releases the hold. The retyping path itself is never exercised on screen.

For the retyping I use the helper retypeMissedCode from the drill_screen actions. It waits for each hint, presses the lit letter and polls until that slot shows a right radical or the code is complete. I prefer it to re-running the "type a code from the hints" step because the screen behaves differently during correction. The keyboard lights the letter to retype, the slot ink can be teal or fuchsia instead of blue, and completion is seen when the spelling disappears or no key is lit. The screen-driver tool's playCharacters gets the same step so both drivers agree. After retyping I poll with screen_driver::pollFor, which means including polling.h. I poll until a capture shows no code spelling and slot 0 no longer shows a right radical. That is the sign that the next character is asked with empty slots. If the poll times out, the test fails with "no next character after the code was retyped". The ESC and OK sequence then runs as before, now from a fresh open question.

One edge case is a code shorter than the longest. The helper returns as soon as completion is seen and does not wait for every slot. It returns nullopt if a hint never lights or the window shows neither outcome, and the test then fails on ASSERT with a clear message. Another edge case is the check for slot 0. It must not catch the moment just after the last key, while the retyped radicals are still painted. Requiring that the spelling is also gone guards against that.

For Wayland I give LinuxProgram a Desktop value and pass it to DrillSession in place of the fixed x11. Keys behind the confirmation box are dropped only on X11. On Wayland the test's keys reach whichever surface has focus, so while the box is open they go to the box and nothing is typed behind it. dropsKeysBehindTheBox therefore returns desktop_ == Desktop::x11, and the checks that depend on it adapt without their own branches. The instantiation gains a second ProgramMaker, and the name generator maps index 0 to "x11" and index 1 to "wayland", so results stay readable.

The test should pin down three things on every desktop. The missed code must be retypable from its lit keys alone. Once the code is whole, the spelling must clear and the slots must empty for a new character. Quitting afterwards must still record the typed answers in the exported history. The header comment gets a sentence describing the retyping step.